Today the only way to write a file so that an interruption leaves the old one intact is to hand over all of its bytes at once. Outputs too long to keep in memory, such as long audio renders, cannot be written that way. I want a file written in pieces to replace the old one only when it is complete. A writer abandoned partway should leave the old file and no leftover temporary file.

The current code has two whole-buffer paths. writeFileAtomically takes a single QByteArray. FileSetWriter::commit, on Unix, calls a helper, writeTemporaryBeside, which takes a name from mkstemp in the target's folder, writes every byte in a loop that retries EINTR, applies fchmod with modeForNewFile and fsync, and on failure unlinks the temporary file. Otherwise commit goes through QSaveFile. Neither path can accept bytes in stages. So I'll split that helper into a class with separate steps: open, repeated write, finish (fsync plus the old file's mode) and replace (the rename). Keeping finish apart from replace matters because FileSetWriter must finish every file before renaming any of them. commit is simply finish then replace.

On Unix the class holds the temporary file's name and descriptor directly. Elsewhere it wraps a QSaveFile held through a unique_ptr, with only a forward declaration in the header. The destructor has to discard an unreplaced temporary file, so dropping the writer is always clean. Errors are reported through errorString after any step returns false. FileSetWriter::commit then builds on the writers, and the now-unused helper goes away. The test should show three things. A writer dropped mid-write keeps the old contents, and the folder holds only the original afterwards. Pieces written one by one leave the old file unchanged until commit, and produce the joined contents after it. Opening a writer in a missing folder fails with a non-empty errorString.